Pressing Cancel in the middle of an install does not reliably stop it. The install can go on to commit and leave the new version, even though the user asked to stop and expected the old version back exactly. Also, once the install has ended and its closing message is up, a close request should do nothing. Cancel must be answered before the install reaches its commit.

Today the Cancel button in OnCommand only posts WM_CLOSE to the dialog. That message goes into the queue behind anything the install worker has already posted. So the worker's request to commit can be handled first, and OnClose's AskToStop comes too late for a rollback. I will call OnClose directly from the Cancel case, so the question is asked at once. OnClose is defined further down, so I need a forward declaration in the anonymous namespace. I will also add a comment that says why the direct call matters; otherwise someone may later change it back to a post.

A direct call means OnClose can now run in more states. The session header is gaining PHASE_FINISHING, for when the install has ended and its message is showing. In that phase OnClose should return and do nothing, so that a close request cannot start a second teardown. The code that sets PHASE_FINISHING lives elsewhere and still needs a check. The Rollback end-to-end test should show two things: Cancel during a large upgrade leaves exactly the old files, with the same bytes, times and attributes, and Cancel while a held file blocks the install restores the old version.